The comments on the tree-update helpers in the adaptive Huffman model do not say enough. MoveNode's fast path checks p + 8 <= NodeCount without saying why that bound keeps its reads inside the frequency table. ClimbTree's note on how callers' move steps are called is vague. Readers should be able to trust these hot loops without re-deriving them.

MoveNode takes its fast path when p + 8 <= NodeCount. There it counts, without a branch, how many of the next seven weights are below k. Otherwise it falls back to a loop. Nothing near the bound says which entries the count reads or why this limit suffices. I want to state it: the count reads freq[p + 2] through freq[p + 8], and the last entry of Freq is the sentinel at NodeCount (627). So the condition keeps all seven reads inside the table. The few positions above 619 go to the loop, which stops at the sentinel. That way nobody is tempted to loosen the bound to p + 7 or tighten it out of caution.

ClimbTree's comment says each caller's move step is "inlined into it or kept out of line on purpose", which hides the mechanism. The step is a template parameter called directly, not through a pointer. UpdateTree's step is inlined, and the decoding loop's is deliberately out of line. I am keeping it a template rather than a function pointer, since a pointer would put an indirect call on the most frequent path. This is comment-only, so existing round-trip decode tests should pass unchanged. The driver's comments on ReadBlock, WriteBlock and RunDriver are being brought in line alongside.